When the editor is told to end by SIGTERM, SIGHUP or SIGINT, the result today depends on what is on screen. With a dialog open, the run does not end cleanly, and text typed just before the signal can be missing from the working files. The process also reports a normal exit instead of death by the signal. Any end signal should end the run at once, whatever dialog is open. The working skin and the latest typed text should stay for the next start to offer back, and the lock and socket should be released.

Right now the end signal reaches the main thread through EndSignals, and the handler calls QApplication::exit(0) rather than quit(), so the windows are not closed and the shutdown steps do not run. This relies on the event loop unwinding cleanly back to main. While a dialog is up, the dialog's own exec returns first, and whatever code follows it keeps running before the run actually ends. Text typed a moment ago may also still sit unflushed, so the working files can lag behind the screen. And exit code 0 tells the parent nothing about the signal.

I would rather end the process from inside the handler. First I ask the editor to keepWork(), which flushes its working files. Then I release the single-instance lock and socket by destroying the SingleInstance early. Last, EndSignals::endBy re-raises the signal with its default action. Early destruction needs the instance held in a std::unique_ptr, so the claim, the refusal and the two connections go through the pointer. The handler must also not be tied to &app as a context, since it now captures editor and instance by reference. Those both outlive the connection, because endSignals is declared after them.

EndSignals has to carry the signal number. The C handler writes the number as one byte into the pipe, and the reader keeps the first byte of the last chunk it drained, emitting only if that byte is nonzero. If the signal was ignored before the program started, raise does nothing, so endBy falls back to _Exit(128 + signal). A test should send SIGTERM while a question dialog is open, with fresh typed text. It should check that the process dies by that signal and that the working files hold the typed text. It should also check that the next start can claim the lock and offers the work back.